ChildProcess holds its pipe and wake descriptors as bare ints and closes them by hand at the end of its destructor. Any path that skips those calls leaks descriptors, and the closes are easy to drop when the class changes. The descriptors should be released automatically when the object goes away. The descriptor-owning helper that the spawning code already uses privately should be reusable here too, with no change to what the class exposes.

Today the ChildProcess header stores stdoutFd_, stderrFd_, wakeReadFd_, wakeWriteFd_ and exitWatchFd_ as const ints. The destructor kills and reaps a live child, then closes each one through closeFd. The implementation file already has a small move-only OwnedFd class, but it sits in an anonymous local scope next to closeFd, so the header cannot name it. I'll move it into its own header under platform/posix, include that header in both places, and make the five members const OwnedFd. The explicit closeFd calls in the destructor then go away. Members are destroyed after the destructor body runs, so the descriptors still close after the kill and reap, as they do now.

The public stdoutFd() and stderrFd() keep returning int through get(). Every internal use has to change as well: poll entries in readOutput and waitForExit, the write in stopReading, and the exitWatchFd_ < 0 check, which becomes a validity test. This means the shared OwnedFd needs a valid() method. The constructor's initialiser list probably needs to wrap or move its ints, so I still need to look at it. A test should check that no descriptors stay open after a ChildProcess is destroyed, including when there is no exit-watch descriptor, and that output reading and waitForExit still behave the same.